When Gelv finds a line end with no ground level text, its message today names only the line, by start point, with "its start point" or "its end point" tacked on. The user still has to work out where to put the missing GELV text. The steep-slope marker names the line but gives neither the slope nor whether a missing level caused it.

Each missing-level message should say where the level is missing and what to put there. Each slope message should give the slope to two decimals and, when a missing level is the cause, name which end lacks it.

Right now Gelv's markers write "sewer line N at x,y" after each error. For a missing level it adds a suffix naming the end, "its start point" or "its end point". The Gr.Slope <-.1 marker writes the bare line name. The test pins this down by requiring every second line after the header to start with "sewer line ". The trouble is that the user reads the start point of the line, while the marker sits at the other end. Also, nothing tells them the slope value, or that a zero ground level made it.

My plan is to move to message builders kept alongside elvSetCounts. noLevelWhere writes "no level text at X for the start/end of sewer line N: put a GELV text there", taking the point from model::pointWhere. groundSlopeWhere appends ": ground slope" and the value from model::numTextBeyond, followed by "(no level at its start/end)" when a level is missing. numTextBeyond is better than fixed rounding. Two decimals normally suffice, but a value barely past its limit keeps up to four decimals, so only one within 0.00005 of the limit still reads as the limit itself. That same formatter is what fixes the long Q/Qf and Gr-Slope boxes elsewhere.

In this test the level message at index 6 now leads with "no level text at 30.00,30.00". I also check that the slope messages carry 2, -2.33, -0.2 and -0.67. The loop over the odd lines has to loosen from a prefix test to a test that "sewer line " appears anywhere, because level messages no longer start with it. The log count of 30 and the final "Gelv..." stay the same. There is one edge case: at a point where several lines meet, the missing level should be reported once, naming every end there. The sample-drawing test checks that the places are unique.